The workspace lists of JSP, class and JAR files can only be added to. There is no way to take a file back out, short of leaving the program. Users want to select files in a list and remove them, through the Delete key or a context menu. The files should go to the trash so they can be restored, with a confirmation first and a clear report of any that stay. The "+" dialogs should also offer a broader web-content filter.

Today the view binds only the web start/stop, run and set-home commands, and the three lists (IDC_LIST_JSP, IDC_LIST_CLASS, IDC_LIST_JAR) have no remove path. The resource header therefore needs a new command id in the program's command range next to ID_WEB_START and ID_WEB_STOP. I'm giving it 32775. It also needs a block of string ids for the question, the many-files question, the failures, the menu item, the progress text and the new "web content" dialog filter, numbered 360–368 so they don't collide with the existing ranges. The Chinese string table gets matching entries, and the command's prompt carries both the status tip and the short label.

I'm routing both the Delete key and the context menu through the one command rather than calling the remove code directly. That way the command's update handler alone decides when removal is possible: a web app is open, there is an active list, and that list has a selection. Edge cases include a file that has already vanished or is no longer a regular file. Another is a partial failure across many files, which gets one combined report. Large sets show progress and can be cancelled between files. Tests should pin down the disabled state with no selection, a single versus a multiple confirmation, and the reporting of kept files.